End-to-end tests that run the show program wait for start-up to settle in a different ad hoc way each time, and on a busy machine or a slow GL driver they give up too early. The tests need one shared way to wait until start-up is over, with limits generous enough that slow start-ups are not reported as failures.

In this header, Program offers window() with a 90-second default, plus cpuSeconds, cpuSecondsOver1s and demandOver. Each test hand-rolls its own "ready" check. The missing-file test loops over demandOver(500ms) < 0.1 against a deadline and checks running() on every pass. The key test polls cpuSecondsOver1s a fixed handful of times with a 0.15 threshold. The two disagree, and the key test's fixed retry count can run out on a loaded machine, since the GL driver's start-up alone can take a minute. I am adding waitUntilIdle(limit) to Program, defaulting to 150 seconds. It repeats demandOver(500ms) until demand drops below 0.1, the program ends, or the limit passes. I also raise window()'s default to 120 seconds.

I use demandOver rather than cpuSeconds because it measures what the program asks for, so a busy machine does not skew it. The edge case is the program exiting just as demand falls: a dead process also asks for nothing, so on success I return running() rather than true. A false result then covers both "ended" and "still busy". Callers check running() to tell them apart, as playingTrouble does to choose between "during start-up" and "start-up still going". Both tests switch to the new call. A test should pin down that an exited program gives false, not true.